The README pictures show the Main page, the Log page mid-search and a plain result list. They never show narrowing the last result, sorting by a column, or the summary a selection gives. We want a fourth picture: the previous result narrowed to disk images, sorted by size with the largest first, and a few rows selected so their total shows.

The sort arrow must also appear in the result list header. It should show which column the list is sorted by, and in which direction.

The screenshot program runs the demo search and saves three pictures: Main, Log and "result-list". For the new picture I copy the demo criteria and set the target to TARGET_LAST_RESULT with names "*.iso;*.img". I push that into the option sheet through ExchangeCriteria, click the Search Now button and wait on IsSearching, as the earlier search does. I then save the window as "narrowed-result" and extend the comment at the top of the program to describe it.

For the sort, I emit sectionClicked for COLUMN_SIZE on the list's horizontal header twice, because the second click sorts descending. The list seems to do its own sorting from header clicks rather than through QTableView's sortingEnabled, so calling sortByColumn would probably skip the code a user's click runs. Setting this up raises the question of whether the header's arrow appears at all. CResultHeader turns on setSortIndicatorShown in its constructor, but, as I read it, a view without sorting of its own hides the indicator again when it adopts the header. I will remove the call from the header and make it in CResultList right after setHorizontalHeader. The existing sort test should also check isSortIndicatorShown, so the arrow cannot silently vanish again.

For the selection I use ClearAndSelect with Rows, so the row 1 selected for the previous picture is dropped. I select from row 0 to min(2, rowCount − 1), which still works if fewer than three images match. An empty result would make that bound −1 and leave the selection meaningless, so the demo data has to contain some images. That still needs a check. Focus goes back to the list so the selection is drawn as active.